The document writer's test file and the writer sources around it do not follow the project's formatting rules. Several lines run past the column limit, and a few one-line lambdas and functions are hard to read. The test also does not include the writer's own header first. The cancellation case rebuilds its layer in a heavier way than it needs to, and its comment states an exact block count that nothing checks. The banner-time check sits in a separate small test. I want these files to pass the formatter unchanged and the tests to keep checking the same behaviour.

The test file for the document writer has grown a number of lines the formatter would reflow. In setPixels and pixelsOf the loop bodies sit on the same line as a long for header. at32 is a single line far past the limit. In FormatChoice the follows and dark lambdas pack two statements onto one line. The RoundTrip checks are split by hand in ways the formatter would not choose. The writer sources have the same problem in kv5_ChooseFormat, kv5_PackPlanesRange, fillPiece, writeDocument and kv5_FormatBanner, and the summary struct's trailing comments are out of line. Reformatting does not change behaviour, so I will take each file as the formatter lays it out rather than pick line breaks myself.

The include order matters for one reason. A test that includes "kv5/kv5_writer.h" first, ahead of gtest and the standard headers, shows whether that header compiles on its own. Right now it sits among the other project headers, where earlier includes could be hiding a missing dependency. I will move it to the top with a blank line after it, which is where the formatter's main-include rule expects it.

BannerFormatsUtc is only a couple of lines. It calls kv5_FormatBanner with a fixed time of 2024-02-29 23:59:59 plus 9999999 hundred-nanosecond ticks and expects the exact banner text. HeaderBannerAndRecordBytes already matches the live banner against a regex, so the fixed-time check sits naturally at its end. That keeps both banner assertions in one place. I will move the comment explaining the epoch arithmetic above the new declaration of text so it still reads in order.

The cancellation part of FailuresLeaveClearMessages is the one place where I touch more than layout. It currently calls rx_LayerEntryRelease on table[0] before setPixels builds a new 300 by 300 surface. The only thing being replaced is the surface. Releasing the whole entry probably also drops the name and properties that the fixture set up, and whatever the fixture does at teardown may then see a half-cleared entry. Freeing only table[0].surface with rx_SurfaceFree does what the test actually means. I should still check what rx_LayerEntryRelease touches and what the fixture's teardown frees, so that nothing leaks and nothing is freed twice.

The pixels come from a std::mt19937 seeded with 1. A simple multiplicative hash over the index, (i * 2654435761u) >> 8, is enough to give data that compresses poorly, and it avoids setting up an engine for one fill loop. The comment currently promises a 3-block stream. That count depends on compression and block size, and the test never asserts it. What matters is that there are several blocks, so that cancelAfterTwo fires between blocks, so I will reword the comment to say that. RoundTrip still uses its own rng, so the random header probably stays.

As for what the tests should pin down, everything they assert stays the same. That covers the header, record and trailer bytes, the banner regex, the exact UTC banner text, the count of 8 write faults, the format choices, and the round-trip equality of pixels, attributes, names, properties and thumbnail. The cancellation case must still produce its message once the surface is swapped. If the new noise somehow fits in a single block, the cancel would never trigger and that expectation would fail. So I will run it to confirm the stream still spans more than two progress calls.